An exported worksheet PDF takes its document title from the output file's base name. A PDF's name on disk is often arbitrary, such as "colour.pdf", so the title a PDF viewer shows says nothing about the sheet. Exported PDFs should carry the worksheet's own title as the header shows it. If the header has none, the title should come from the worksheet's caption, without revealing the folder where the teacher keeps the file.

Right now ExportWorksheetPdf calls printer.setDocName(target.completeBaseName()), so the PDF Title is whatever the user typed as the output name. The header title the student sees on the page lives in lblHeaderTextFields[4]. I want a helper, DocumentTitle, declared in the header so other outputs (SVG title, print job name) can share it. It uses that label's simplified caption when the label is visible. Otherwise it falls back to the worksheet's caption. For a saved sheet the caption is the file's path, so when it contains a slash or backslash I reduce it to the complete base name, after turning backslashes into forward slashes so QFileInfo handles Windows paths on any platform.

Edge cases: a hidden header title must not leak into the PDF title. Whitespace-only captions collapse to empty. If everything is empty, I fall back to "Map Worksheet" so the title is never blank. A test should export a sheet whose file lives in a named folder. It should check the PDF Title against both the header title and the caption fallback, and confirm no path component appears.